The two note labels on the contact view form ("NOTE: To edit contact information, use the" / "Contacts Database in the Main menu.") are shrunk by a fixed amount. Depending on the font and platform, they can still get clipped at the 263-pixel width, or end up smaller than needed. The text should always show in full and stay as large as possible.

Right now TviewContactForm takes each note label's font, multiplies its point size by 0.85 and applies it. That guess ignores the actual text width, so with a wider default font the text still overflows the label. With a narrower font it shrinks for no reason. The fix is to measure. I'm adding a helper next to setTextColour in the window style code. It uses QFontMetrics::horizontalAdvance of the label's text against label.width() and lowers the point size in 0.25 steps until the text fits. The form then calls it instead of the fixed scaling. I'm putting it in the shared style code, not inline in the form, because other new forms will probably have the same fixed-width labels.

Edge cases: text that already fits keeps its font unchanged. A font with no point size set probably reports pointSizeF as -1, so the loop never runs. I stop once the size reaches 5 or less, so a label that is too narrow never loops forever or gets an unreadable font, even if it still clips. The check uses the label's width, so the helper must run after setGeometry; makeLabel already sets it. A test should check that a long text in a narrow label ends up with a smaller font whose advance fits. It should also check that a short text keeps its original size, and that an impossible case stops at the floor.